Saving a word to the user dictionary does not check that the word could ever come up when its pinyin is typed. A user can save 😊 under "xiaolian", 长长长 under "chang", or 西安 under "xian". The save goes through, yet typing that pinyin never offers the word, so the entry is dead and the user cannot tell why. The save should refuse such a word and say why: the pinyin has so many syllables, so the word must have that many characters, and it now has this many. Words that do fit, such as 西安 under "xi'an", should still save.

Today save_dict_entry takes the word, pinyin and weight boxes and hands them to the upsert. The message reports what came back: written, held while another program has the user database, or failed. Nothing compares the word with its pinyin. The candidate list offers a word only when it has one character per syllable typed, so a mismatch saves cleanly and then never shows. Elsewhere in the engine, breaks typed between syllables now also decide which words that begin the letters are offered (xian'shi does not give 西安). That makes the gap between saved and reachable plain.

The check belongs before the upsert. It has to use the same syllable reading of the pinyin that typing uses, and not a character-per-letter guess. An emoji then counts as one character against "xiaolian", which the message should give as 2 syllables. "xi'an" splits at its apostrophe into two syllables, while "xian" is one. Single-vowel pinyin such as "e" is one syllable, yet 饿了吗 under "e" must still save, and so must 😊 under "xian". So the rule cannot be a plain "characters equal syllables" on every entry. I still have to work out from the query code exactly when a word under one syllable is offered, and mirror that reading rather than invent a stricter one. A refused save must leave the phrase table untouched.

The refusal message names the word, the pinyin as typed, the syllable count, the characters needed and the characters present. An example is 「西安」打 xian 时不会出现:拼音有 1 个音节,词须是 1 个字(现为 2 个).

In the existing save-rules test, the held and failed cases now use 新 under "xin" so they pass the new check. The test then resets upsert_answer and fills the fake's pinyin list with xiaolian, chang, xian, xi, an and e. For 😊, 长长长 and 西安 it should pin the exact message and an unchanged phrase count. For 西安 under "xi'an", 😊 under "xian" and 饿了吗 under "e" it should check that each is the last phrase saved.